Stream-mode files carry redundant state. The file object keeps its runtime stream in a second field alongside the handle. The open request has a "runtime stream" flag that on Windows only makes openFile refuse. There is also an append-at-end write path and an append-mode marker. I want this duplication gone: one handle per open file, and one meaning for each open-request field, so the two can no longer drift apart.

Today a stream-mode open sets request.runtimeStream. On Windows, openFile answers ERROR_INVALID_PARAMETER for that flag because openStream serves such files. podoFileBase stores the resulting stream both in its runtimeStream pointer and in fileHandle, and close has to clear both. The header also makes openFile's error code change meaning with the flag: the runtime's error number for streams, the system's code otherwise. I will drop the flag and have openFile always return the system's code. On Windows that means it loses the early refusal. podoFileBase will find its stream through a small accessor instead of a stored field. The accessor returns fileHandle cast to RuntimeStream only when the file is in stream mode, is open, and hasRuntimeStreams() is true.

appendFile is the Windows end-of-file overlapped write, and on POSIX it is just a call to writeFile. Together with appendMode it probably has no caller left once the marker goes, but I still need to check for remaining uses. Where there is no runtime stream, the plain-handle open relies on request.append. I need to confirm that append writes still land at the end there, and check whether the POSIX openFile read the removed flag or translated its errors. A test should open a stream file in "a" and "a+" mode, write after seeking, and check the bytes end up at the end. It should also check that close, size, read and flush still reach the runtime stream.